The sources do not follow one consistent layout. Declarations wrap at a narrower width than the project's line limit, and short statements are broken up inconsistently. The code should be reformatted to the project's single style so that future diffs carry only real changes. Behaviour must stay exactly the same.

The declaration of decrypt_pw in this header breaks after Crc and puts DosDateTime and Password on the continuation line. That matches a narrower column limit than the one the rest of the code is moving to. Its definition is wrapped the same way, so the two need to be rewrapped together. The new break falls after DosDateTime, with only Password on the second line. The documented contract above it stays untouched: the check byte compared against the DOS time or the CRC, and the refusal of an empty password. The parameter order and types stay untouched too.

I prefer running the formatter across the sources to hand-editing this one signature. The same drift probably exists in the TUnBase declarations, the method-name helpers and the test builder. A single formatting pass keeps them all consistent, while a hand fix would leave the next run of the formatter to undo it. Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing decryption and extraction tests should still build and pass unchanged, and a formatter check should report no further differences.